The Windows watch source and the serial port opener both own raw Win32 handles and close them by hand. The watch source closes its wake event only in its destructor, so if anything in the constructor throws after the event is created, the event leaks. The serial opener has to remember to close the port on each failure path. Handles should be released automatically on every path, including exceptions and early returns, so that a later edit cannot reintroduce a leak or a double close.

Today `windows_source` holds `wake_` as a bare `HANDLE`. It is created in the member initialiser list and checked against `nullptr`, and `::CloseHandle` is called at the end of the destructor body. The constructor goes on to call `find_notification_calls()` and probably sets up the subscription. If any of that throws, the destructor never runs and the event is never closed. A bare handle member would leave the class implicitly copyable, but the `std::mutex` and `std::atomic` members already make it non-copyable. The serial opener in the other file has the same shape: it calls `CloseHandle` by hand when `GetCommState` fails, and leaks the handle if any other early return is ever added.

I will make `wake_` a `unique_handle` that owns the handle. The construction check becomes `valid()`, every use of the event (`WaitForSingleObject`, both `SetEvent` calls, including the one in the notification callback) goes through `get()`, and the explicit close disappears. Declaring the member as the owner is better than adding a try/catch in the constructor, which would only fix the one path. One edge case: `CreateEventW` signals failure with `nullptr`, while `CreateFileW` uses `INVALID_HANDLE_VALUE`. I still need to check that `valid()` treats both as invalid.

Order of teardown matters. The destructor body still unsubscribes `notification_` first, and the event closes only afterwards, when members are destroyed. So the callback cannot signal a closed handle, the same ordering as before. In the opener, `release()` hands ownership to the integer `port_handle`, and `close_serial` closes it. Tests should pin down that a source can be built and destroyed repeatedly, that `interrupt()` still wakes `wait`, and that opening a port that is not a communications device still reports the `GetCommState` refusal.